The segue tests and the table view tests each carry their own copy of the same scaffolding. Each has a fixture file reader, sets up an application from an app description, makes it current, builds a screen-sized window to load it into, and stops the application after the test. The copies are nearly identical and will drift as more application-level tests are written. I want this shared once in the test support header, so that a new test only has to say which app description it uses. The tests must keep behaving exactly as they do now.

Today the support header has segueFixture, which reads a file under the segues fixture directory, and SegueApplicationTest. Its SetUp builds a VXApplication from segues/app.json and emplaces a CurrentApplication. Its TearDown drains the main run loop and stops the application if it is running. Its runApplication creates a UIWindow sized to the main screen's bounds, calls loadApp, runs the loop until idle, and returns the VXWindow taken from the app delegate. TableViewTest repeats almost all of this by hand. Its listFixture has its own ifstream-and-stringstream read, and it has its own SetUp, TearDown, and window creation in runningTable.

I'll pull the common part into a base fixture, RunningApplicationTest. It owns application_ and current_. It has a useApplication(appDescription) that builds and makes the application current. It keeps the TearDown, and it has a loadInNewWindow that returns the UIWindow. The return type is a plain UIWindow rather than the VXWindow model because the table test needs the window itself: it calls layoutIfNeeded and keeps it in window_. The segue test still wants the model, so runApplication stays on SegueApplicationTest as a thin wrapper that loads and then casts the delegate's window.

I'm choosing a setter the subclass calls from SetUp over a virtual "which fixture" hook or a constructor argument. This keeps gtest's SetUp as the one place a subclass picks its description. It also lets a test that needs a tweaked description, such as a mutable copy, pass that in. One edge case follows from this: a subclass that never calls useApplication leaves application_ null, so TearDown has to check application_ before asking isRunning. File reading also generalises. fixtureJSON takes a path relative to the fixtures directory. segueFixture and listFixture become one-liners over it, and listFixture now opens in binary mode like the segue reader did.

Other code has to follow. TableViewTest needs to derive from the new base, drop its duplicated members, SetUp body, and TearDown, and call loadInNewWindow. Its file already includes the support header for parseJSON and screenOf, so the new names should be visible there. Every existing segue and table test should pass unchanged. They are the check that the moved setup and teardown behave the same, and in particular that the run loop is still drained before stopping.